When a show file is damaged, for example truncated partway, flr-cli gives no sign of it. The reader stops at the damage and reports success, so the CLI carries on as if the whole show had loaded. Users need to be told on stderr that the file is damaged and that only the part before the damage was read, and the command should still go on with what was read. The transfer verb is also going to check a show before downloading it, as the program does. For that, the CLI needs to work out the show the way the program does and to load the item catalogue from the database.

Today OpenShowForCli switches on the status from CShowFileReader::Read. Ok returns true, CannotOpen prints the reader's error and returns false, and the other refusals return false. The reader is gaining a Damaged status, which means the document holds whatever came before the damage. The switch has to handle that new status. If it did not, Damaged would fall through to the final return false and a partly readable show would be refused outright. As the GUI does, I keep what was read: print "is damaged: only the part before the damage was read" to stderr and return true, so verbs can still list or inspect what survived.

The transfer verb is going to run the show check before it opens the device. Two things need to be shared so that verb and later ones can use them. The first is DeriveAsProgram. It applies the setup's prefire-off through CScheduleEditor::SetPrefireOff, so the timings match what the program would compute. That edit would mark the document modified, so I save IsModified and put it back afterwards. It is a no-op when there is no setup. The second is LoadCatalogue. It opens a CDBConnection, using an optional connect string converted through Utf8ToCp1252 or the default from settings, checks the version, and walks CItemTable. Each item goes into CEffectCatalogue::Program(), and the set of article numbers is returned for the checker's knowsItem. Any failure to open the database or the table returns nullopt rather than an empty set, so callers can tell "no database" apart from "no items".

Tests should pin down three things. A truncated file opens with a true result and prints the damage message. DeriveAsProgram leaves the modified flag as it was. LoadCatalogue returns nullopt when the connection cannot be opened.